A job stores the service's texts nearly as large as a whole answer can be. Only the error message and the synchronisation message are trimmed, and only to the answer bound. The error detail, the raw answer and each output's metadata, such as inline image data, are kept whole. Answers can run to megabytes, and every stored job is read back with each page of the job list, so rows and pages grow huge. Each stored text should keep a readable start plus a note that it was cut and of its original size. A job's row should stay within 256 KiB, and a page of 50 jobs within 16 MB.

Today `kMaxJobTextBytes` equals `kMaxApiAnswerBytes`, and `bound_job_texts` calls `cut_utf8_to` on only two fields: the error message and `syncMessage`. The error's `detail`, `rawResponse` and each output's `metadata` are `json::Value`s that are never touched. A failed or successful generation can therefore store whatever the service sent, and the list endpoint carries all of it. Sharing the answer bound was the wrong idea. Jobs need their own much smaller bound, which I am setting at 48 KiB, so that the four texts together fit well inside a 256 KiB row.

I count bytes as they are written, as an escaped JSON string, because a message of line breaks doubles in size once stored. `bound_job_text` keeps the longest prefix whose escaped length leaves room for a mark: "…" plus the original byte count. The result has to stay within the bound, so a second pass changes nothing. That matters because jobs come back from the interface and get bounded again. Trimming large JSON values structurally would be fiddly, and nothing reads them except for display. So any value whose compact text is too long becomes a string: that text, cut and marked, with two bytes left for its quotes. The stored job still parses. I also add `bound_error_texts` so an error can be bounded on its own. The header swaps the api-client include for `app_error`, `json_value` and `<string>`.

Tests should cover several cases. A text within the bound must stay unchanged. A multibyte character straddling the cut point must be dropped whole. Escaped newlines must fit half as many. Fifty jobs carrying huge details, raw answers and metadata must keep each row and the page small. A loopback answer of 15 MB must be stored and announced cut, with the mark.